Two dialog test files each carry their own small window subclass that watches the progress bar for WM_PAINT. One records the bar's position at paint time, the other counts paints. The two are nearly identical copies. The tests should share one way to react to a control being painted, so each test states only what it does on a paint.

In this file, BarRecorder subclasses the progress bar through fw::WindowImpl. It catches WM_PAINT, reads PBM_GETPOS through DefaultProc into a referenced int (barPaintedAt), and then forwards the message. The other test file has a BarCounter that differs only in what it does on a paint: it increments a counter. I want one shared helper, a testsupport::PaintWatcher in a support header, that takes a callback given the painted HWND. That is better than keeping the two hand-rolled classes or turning one into a template, because the only thing that varies is the action taken on a paint. A lambda capturing this writes straight to the dialog's barPaintedAt member.

One detail changes. The position is now read with ::SendMessageW on the HWND instead of through DefaultProc. That should return the same value, but only if the helper calls the callback before passing WM_PAINT on, and only if it still forwards the message so painting keeps working. I need to check both in the helper. The existing SubclassWindow call on the member presumably stays the same, so the helper has to keep that interface. The current position and paint-count assertions in the two tests should act as the regression check, with no new test needed.